Accessor names in the score and edge-statistics code are inconsistent. Many read-only queries carry a `get` prefix: `getRate`, `getWilsonLow`, `getCallCount`, `getBaseline`, `getVerdictText`, `getEdgeStrategyKey`, `getOrdinal` and others. Other predicates and fields are plain nouns, such as `hasRate` and `isComplete`. Call sites read unevenly, and new code has no clear convention to follow. The wanted outcome is that these queries read as plain nouns across the project, with callers such as the edge figure drawing, the JSON export and the statistics code updated to match. No figure, key string or drawn pixel should change.

The edge figure's drawing code asks `CallRate` for its figures through `getRate`, `getWilsonLow`, `getWilsonHigh`, `getCallCount` and `getCoinFlipProbability`. It asks `EdgeStatistics` for `getBaseline` and `getVerdictText`, builds keys with the free function `getEdgeStrategyKey`, and reads `ScoreHistory` through `getResults` and `getConversionTable`. Right beside these, `hasRate()` and plain fields like `skippedCount` and `fastestSeconds` carry no prefix. The prefix adds nothing, and it makes the same struct read two ways.

I want every query named for what it returns: `rate()`, `wilsonLow()`, `callCount()`, `baseline(strategy)`, `verdictText()`, `edgeStrategyKey()`, `results()`, `conversionTable()`. I choose a plain rename over keeping the old names as deprecated forwarders. These are internal types, and forwarders would only keep both spellings alive. The code already favours noun-style names in `hasRate`, `isComplete` and the `pictures()` accessor on sheets, so the prefixed names are the odd ones out.

One thing to watch is name collisions. In the statistics source, `CallRate::getCoinFlipProbability` calls a free helper already named `coinFlipProbability(winCount, callCount)`. Once the member takes that same name, an unqualified call inside the member body resolves to the member itself and fails to compile, because the member takes no arguments. That call probably needs qualifying, for example with `::` or the namespace, or the helper needs a different name. `wilsonInterval` doesn't collide. Local variables are also a concern: in `drawBaselines` and `drawSpeedThirds` a local `const double rate` is set from `calls.rate()`. This is fine because the member is reached through an object, but I'll check any spot where a local named like a method sits inside that class's own members.

The other callers have to change at the same time: the JSON writer (`averageEvaluation`, `ordinal`, `serial`, `grossProfit`, `netProfit`, `answeredCount`), the position checks in the statistics code (`ordinal`, `spread`), `verdictOf`, and the header declarations, including the comment that refers to `callCount()`. `getEdgeVerdictKey` and `getEdgeStrategyCaption` are renamed in the header as well, so their definitions and any other users need updating. Anything else that calls these, such as tests and other views, will show up as compile errors, and I'll sweep those up.

None of this touches behaviour. The JSON field names and figure keys are string literals that don't change. Examples are "callCount", "calls.wilsonLow" and the "baselines." prefix, where the suffix still comes from the same strategy key strings. The rename is only safe if no string that reaches output is derived from a function name, and I don't see any.

For tests, the existing edge-statistics and drawing tests should keep passing unchanged apart from the new names. The defaulted `operator==` on `EdgeStatistics` lets a test compare a full calculation against a stored expectation bit for bit. A JSON export snapshot and the figure writer's recorded keys should come out identical. It is also worth pinning `coinFlipProbability()` for a small case, such as zero calls giving 1, to confirm the member still reaches the helper and not itself.